When a host streams controller messages densely, for example a drawbar or expression fader swept back and forth every few samples, the organ spends too much time on each message. Working out a drawbar's gain and gliding the swell and the volume cost more than the rest of the message handling. I want dense sweeps to be noticeably cheaper. The output must stay bit-for-bit identical to today's, whatever block size the host uses: one large block and blocks of a single sample have to sound exactly the same.

Right now each drawbar parameter that moves goes through updateGeneratorSettings. That calls ToneGenerator::drawbarGain on the raw value for the upper, lower and both pedal drawbars. The call involves a power, and in a sweep it dominates each message. The values repeat, though: a fader that goes back and forth passes the same few positions again and again. So I'll put a small direct-mapped cache on Organ. It holds 1 << drawbarGainBits entries, with drawbarGainBits set to 8. Each entry is keyed by the float's exact bits, and the slot is picked by a multiplicative hash of those bits. Keying on bits rather than on a rounded value keeps the result exactly what ToneGenerator::drawbarGain would give. A collision simply overwrites the entry, which costs a recompute but never gives a wrong answer. Because the cache writes on lookup, makeGeneratorSettings, updateGeneratorSettings and followChanges all have to stop being const.

Free entries hold a quiet NaN pattern, and the constructor fills them that way. The edge case is a value that is itself that NaN: its bits would match an empty slot and return the zero stored there. So the lookup recomputes whenever value != value. Positive and negative zero have different bits and just take two entries, which is harmless.

The second cost is the swell and the volume. Each is a one-pole glide, and today each runs through its own stretches of the piece, one after the other. Each glide is a serial recurrence, so neither gets much from the hardware. Instead I'll collect each stage's stretches for the piece with a gainStretches helper that takes the parameter id and its gain function. GainStage::glideTogether then works out both gain curves side by side into per-sample buffers, and apply scales the frames. That needs stretch arrays sized maxChangesPerPiece and aligned gain buffers sized maxPieceSize as members, so nothing is allocated while rendering. I could have left this to runInStretches, but that would keep the two glides serialized. The per-event settings copy in renderPiece also changes alongside this, and that needs a careful look to be sure the "before" state is still available.

The test should play a song of chords on both manuals and the pedals, with a 300-message controller sweep 13 samples apart. That is more messages than one piece holds in a 4096-sample block. The sweep covers the drawbars, the swell, the volume, and learned controllers for the other generator settings. The output in big blocks must match single-sample blocks bit for bit. The volume gliding alone first and the swell joining later exercises both the single-glide path and the shared one.